The program's entry point starts the application without ever starting up or shutting down the shell and controls libraries; placeholders in the comments mark where that belongs. The libraries should start in link order and shut down in reverse. A start-up failure should be reported to the user and end the program cleanly instead of running half-initialised.

Today wWinMain calls only StartApplication and RunApplication, and says in comments where the libraries' start-up and shut-down should go. So the shell library's pieces are never initialised or released: its entry points, the selection list with its shared worker pool, and the special folders. The same goes for the controls support units. I will call shell::ShellLibraryStartup and then ControlsLibraryStartup in link order. After the run loop I will call their shut-downs in reverse: controls first, then shell.

Start-up can throw fw::Exception. At that point no application object exists to show an error, so I catch it and show e.Message() in a plain MessageBoxW, then return 1. If the controls start-up fails, the shell library is already up, so the handler runs the shell shut-down before returning. If the shell start-up itself fails, that same call also runs, so ShellLibraryShutdown probably has to tolerate being called on a library that is only partly started. I still need to check that. A test should pin the order of shut-down and the exit code of 1 when start-up fails.